The main window keeps the design's settings, canvas, undo state and design text itself, mixed in with widget code. The design session should be an object of its own that the window only views. Every command, including the large-view window, should then act through it, so the window stays thin and tests can reach the design state directly.

Right now the large-view code in Form1 builds LargeViewWindow from the window's own m_canvas. Its export passes the text from Form1::designFileText(), which formats the parameters read back from the panel. Both of those are moving into the design document that Form1 now owns as m_document. The header drops the canvas, panel and parameter accessors and exposes document() in their place. So this file has to take the canvas from m_document.canvas() and the text from m_document.designText(). Otherwise it won't compile once m_canvas and designFileText() are gone.

I could keep a thin designFileText() forwarder on Form1 to avoid touching callers. But that would keep two ways to reach the same state, which is the thing being removed. Behaviour should stay the same. A test should check that the exported large view carries the same design text that document().designText() returns, and that the large view is built from that same canvas.